Saving a file whole, by writing a temporary beside it and renaming it over the target, is done in several places, each in its own way. The statistics file and the report keep their own temporary names and skip the flush to disk and the keeping of the old file's permissions. Every save also silently replaces a file its owner has made read-only. All writers should share one save that can be fed in pieces, refuses a write-protected target with a clear message and never leaves a temporary behind. Reading should likewise be possible piece by piece within a size limit.

Today `WriteWholeFileFrom` does the work in one go. It resolves the target through `SaveTarget` and refuses anything that is not a regular file. It clears abandoned temporaries and creates its own with `CreateSaveTemporary`. Then it hands the descriptor to a callback, copies the old permissions with `fchmod`, calls `fsync`, closes and renames. Because everything happens inside a single call, a writer that builds its output over time, like the report writer or the statistics stream, cannot use it. So those writers each invent their own temporary: an `O_EXCL` open with a pid-and-counter name, or an `ofstream` on a name made by `TemporaryBeside`. Neither does an fsync, and neither keeps the target's permissions.

Two faults sit in the shared path itself. The temporary is closed before the rename. The comment on the new finish step implies that the cleanup of abandoned temporaries leaves alone only those still open and locked, so in that gap another run could probably remove the file that is about to become the target. This needs a check against `RemoveAbandonedTemporaries`. Also, `rename` needs only the folder's permission, so a target its owner made read-only is replaced without a word.

I am turning the save into an object, `WholeFileSave`. Its constructor does the checks and creates the temporary, `Write` can be called any number of times, `Finish` makes the save final, and the destructor abandons it. This fits the report writer, which creates the save in `Create` and drops it with `save_.reset()` in `Abandon`. It also fits the statistics file, which pushes a stream through a small streambuf in 64 KiB chunks. Keeping a callback-based API and wrapping the writers around it would not work, because those writers do not finish inside one call. `WriteWholeFileFrom` and `WriteWholeFile` stay as thin wrappers over the object.

On write protection, I ask `faccessat` with `W_OK` and `AT_EACCESS` for an existing target, so the kernel judges effective rights the same way it would for a write in place: root still passes. The refusal adds " Файл …" with the quoted path and "защищен от записи." to the caller's message. `Write` loops on `EINTR` and treats a write of zero bytes as a failure, so the loop cannot spin forever. The failure is sticky: `WriteWholeFile` can ignore the return value, because `Finish` refuses to rename after any failed write. `Finish` does the fchmod, fsync and rename while the descriptor is still open, and only then calls `ForgetTemporaryFile` and closes it. `Abandon` is noexcept, unlinks and forgets the temporary, and is safe to call twice.

For reading, I add `SequentialReader`. It opens a regular file, refuses a file larger than `max_bytes`, and then hands out bytes on request, tracking `Remaining()`. It can also read from a string_view. `Read` returns false when asked for more than remains. A file cut short while being read counts as cut, and an actual stream error throws the open error. The block reader then checks a count against `Remaining()` before it allocates anything, and reads doubles in one call.

Tests should pin down the following. A read-only existing target is refused with the extended message and left untouched. A pipe or device target is refused. The old permission bits survive a save. After `Finish`, no temporary remains and none is still noted for cleanup. A failed write, or a save dropped without finishing, leaves the target unchanged and no temporary behind. `SequentialReader` rejects a file over the limit, returns false rather than reading past the end, and behaves the same over a string_view as over a file.